If the photo server or the disk fails while writing photos.json, it can leave a 0-byte index next to photos.json.bak-* backups that still hold the records. Imports then treat the empty index as a first install. They write over it, and the backup rotation pushes the good backups out with copies of the empty file, so the records are lost. Imports should refuse to go ahead in that case and name the newest backup that holds records. A batch import, whether given a list of orders or scanning automatically, should report this once and scan nothing, the same way it already handles a live lock.

In this batch test file, the test about a held lock covers one cause that stops a whole batch before any work starts. It creates a fresh lock with `heldLock` and runs `ExecuteOrders` over three orders. It checks that all three land in `FailedList` and that the log has exactly three lines: "❌ 批量导入未开始：" followed by the lock text, the summary, and the list of failed orders. Progress must stay empty. It then checks that `ScanAndImportOrders` returns the same text as an error, logs nothing, writes no rows, leaves no index and keeps the lock file exactly as it was.

The empty-index refusal is being added lower down. Both `LoadPhotos` and a new empty-index check reject a 0-byte photos.json when a backup beside it has records. The single-import `Execute` reports that as a pre-check failure and makes no backup. The batch path needs the same guarantee one level up. A batch of many orders should not try every order against an index that every one of them will refuse, filling the log with identical failures. The refusal belongs with the lock check as something that blocks the whole batch. The batch should print the bare cause text once, without the single import's "预检失败（不写入）" prefix, and fail every order. The batch entry points probably need to run the empty-index check next to the lock check before they look up any order. I still need to confirm where that pre-flight lives.

I could write a second test that copies the lock test, but the expectations are the same: counts, the exact three-line log, empty progress, the automatic scan's error text, no rows in either table. Only three things differ: how the folder is set up, what the cause text says, and what must be left untouched afterwards. So I am turning the test into a table of cases with `arrange`, `cause` and `leftAsItWas`, and running the shared checks under `SCOPED_TRACE`. A third blocking cause would then only need a new entry in the table.

Each case starts by removing the index folder and clearing the log, so nothing from the lock case carries over into the empty-index case. The empty-index case writes an empty photos.json and one backup, stamped 20260104-180000, holding one record. The expected text names that backup through `core::pathString`, and it must match the wording used in the photos.json code word for word. The "left as it was" checks matter most for this case. The index must still be 0 bytes and the backup byte-identical. The folder must hold exactly two entries: no leftover lock, no new backup and no rotated copy. That proves the refusal happened before any lock was taken or any backup was written. The lock case keeps its original checks: no index, and the lock content unchanged.

The automatic scan also has to come back with the cause as its error and log nothing. If it logged a per-order line, that would mean it started scanning before checking the index. `count` on both tables staying at zero covers the database side for both entry points together.

The file needs `<functional>` for the case lambdas and `<iterator>` for `std::distance` over the directory iterator. The test name is widened to say that either cause fails both batches once. The comment above it states the rule: whatever stops every import of a batch is reported once, and nothing gets scanned.